The personal-world core does not deliver server messages for the carnival, Mid-Autumn, Milky Way dating and anniversary activities. Their activity messages either go to the general activity object or go nowhere, so these features never update. The carnival also needs to see the server's system tips of one specific kind, and nothing handles that message today. Each activity should receive exactly the messages meant for it, by category, by activity id or by sub-counter, without changing how the existing activities are routed. Until then these activities do not work in the client.

Today `COrvanet::OnActivityMsg` looks up the message category in `kActivityCategoryRoutes`. If it finds no route and the category is not `kCategoryActivity`, it falls back to `m_pPWorldActivity->OnActivityMsg`. Category 4 is probably dispatched by activity id through `kActivityIdRoutes`, which covers color ball, school, brick dig and koi share. The carnival, Mid-Autumn, Milky Dating and anniversary members are being added to the core with getters. None of them is wired to any message yet, so their traffic either reaches the general activity object or is lost.

I will follow the pattern the file already uses and add rows rather than branches. The category table gets `CCarnival::kCategoryRanking`, category 24 going to `CAnniversaryAct::OnGameMsg`, and category 19. The activity-id table gets `CCarnival::kActivityId`, 124 for the anniversary and 32 for Milky Dating. Category 19 is special because it carries several counters, identified by the byte at offset 3. I will give it a nested `kCounterRoutes` table resolved with `FindMessageRoute`, rather than a switch inside the lambda, so later counters are one row each. Mid-Autumn is counter 1 for now. The carnival constants have to exist in the carnival header under those names.

The system tip message (32) needs a new handler, `OnSystemTipMsg`, declared in the header. It ignores anything whose leading 16-bit kind is not 27. It reads the tip id as a 32-bit value at offset 47, and any matching member is handed the body starting at its own offset. `MessageRoute` has no offset field, so I will use a small `SystemTipRoute` struct and terminate the table with a null-function sentinel, the same way the draw routes end. The table holds only the sentinel for now, so the loop does nothing. After the loop, the carnival always gets `OnSystemTip` with the body starting at the tip id. The handler still has to be bound to event 32 wherever the core's events are registered, and that needs a look.

There are two edge cases. First, categories 19 and 24 used to fall through to `m_pPWorldActivity`. They are now captured by table rows, so the general activity object stops seeing them. For category 19, a counter byte with no matching row is now dropped instead of reaching the general object. I need to check that nothing in `CPWorldActivity` relied on either category. Second, the carnival appears in both tables, so its `OnActivityMsg` must tolerate both layouts. The system-tip reads at offset 47 and beyond assume the body is long enough. I should confirm that `BodyReader` handles short bodies gracefully before relying on it.

Other parts change alongside this. The core header gets the new members, getters and includes. Script registration adds the carnival and anniversary Lua functions, plus `RegisterMemberLuaFunctions` for members that register their own. The UI side adds draw, tip, number-input and custom-control routes for these widgets. This file only owns message routing.

A test should pin down several things. Message 112 category 19 with byte 3 equal to 1 reaches Mid-Autumn, and category 19 with an unknown counter reaches nobody. Category 24 reaches the anniversary game handler. Activity ids 124 and 32 and the carnival id reach their members, while an unrouted category other than 4 still reaches the general activity object. For message 32, a kind other than 27 does nothing, and kind 27 delivers to the carnival a body whose first 32-bit value is the tip id.